The sources are not formatted consistently. Some places break long expressions before `&&`, others after. Some put a template header on its own line, and long initializer lists are wrapped by hand in different ways. The usage text of the zendrel-sample tool is laid out differently from how the formatter would lay it out. As a result, running the project's formatter produces a pile of unrelated whitespace changes, which buries real edits in review. I want the code to match the formatter's output, so that formatting it again changes nothing. The program's behaviour and its printed help must stay exactly as they are.

At present kUsage is declared with the opening quote on the line after `const char kUsage[] =`, and each following literal is indented by a fixed amount. The formatter's preferred layout keeps the first literal on the declaration line and aligns every continuation literal under it. The same mismatch appears elsewhere. Boolean chains break before `&&` in the image-stack tests and in the HDF5 writer helpers such as writeScalar and writeFrame, while the formatter wants the operator at the end of the line. A template header sits on a separate line above makeHdf5. The short Absorbance case in rowValues is spread over three lines. The header and control lists in FourPs::buildPointTable are wrapped by hand instead of aligned into columns.

There is no behavioural cause here. The problem is that hand formatting has drifted from the formatter's rules. Anyone who runs the formatter on a touched file gets these hunks mixed into their real change. The clean fix is a single pass that brings every affected file to the formatter's output. Fixing files one at a time as they happen to be edited would keep the noise going indefinitely.

I could shorten the usage lines so that fewer literals need re-wrapping. I could also restructure the text into a raw string literal. I am not doing either, because both risk changing the help text users see, and this pass must change layout only. Adjacent string literals concatenate the same way however they are indented. So moving them under the opening quote keeps kUsage byte-for-byte identical, as long as I touch nothing inside the quotes. The same care applies to the test messages in badInputIsRefused_data: their expected error strings must stay the same, with only the surrounding whitespace and line breaks changing.

The edge cases are all places where reformatting could slip into semantics. In the test files, operator precedence is unaffected because only the position of `&&` on the line changes, not what it groups. The parentheses in the assignment to `ok` inside the writeHdf5Stack loop, `(!withFlat || writeFrame(...))`, must stay exactly where they are. Collapsing the Absorbance case onto one line keeps its `break`, so there is no new fall-through. The braced initializer lists keep their element order, which matters because buildPointTable places each element by its index into columns.

To check the result, I will rebuild everything and run the existing test suite unchanged; it should pass without edits. The one test worth pinning down is that the formatter, run over the tree, reports no further changes. A quick comparison of zendrel-sample's help output against the current output would confirm that kUsage is untouched. Other source files probably need the same pass and still need a look, so I will run the formatter across the whole tree rather than only the files I already know about.